The program's user-facing messages are hard-coded string literals, duplicated in French and English across many windows, including the merged-cells import question. We want every message defined in one place for both languages. That keeps wording consistent, and it lets tests check that each message fits inside the dialog boxes.

In TFormMain::ImporterDepuisBouton, the merged-cells question branches on LangueCourante and sets LbAlert to one of two inline literals, a French one and an English one. The same pattern appears in the splash screen, the update code, and the options and save forms. Because the texts are scattered, nothing can iterate over them. A test that shows each message in both boxes and checks that the label contains the whole drawn rectangle needs a single list of messages to loop over. I am replacing the literals with TexteMessage(messages::CellulesFusionnees, LangueCourante), which comes from the shared message header.

I keep the outer condition. The label is still only set when the language is French or English, so any other value leaves the label as it was, just as it does today. Other call sites pass a boolean for English instead of the language string, so TexteMessage probably has overloads taking both forms. I should check that. The French text contains accented characters, so I also need to confirm the shared definitions decode them as UTF-8. The fit test should cover every entry in the message list, in both languages and in both box types.